Some of the test helper sources are laid out by hand. Their trailing comments do not line up, and a few statements run past the line length the rest of the code keeps to. The wanted outcome is the layout a standard formatter produces, with no change in behaviour. That keeps later diffs small and the files easy to read.

In this file, the spec structs for samples and instruments have trailing comments that sit at uneven columns. The comment on decoded_bytes does not line up with the one on codec_data above it. The comments on volume_envelope and volume_point_count carry extra spaces before the slashes. The same drift shows up in the related sources: the comments on the SampleDecodeRequest fields, the constants in the stream checker, and long calls to c.fail and the ternaries in build_stream that run past the line limit. I want the formatter's output and not hand tweaks, so that running it again leaves nothing to change.

Only whitespace moves here. The defaults do not change: 0xFF as the "use the envelope size" marker, 220 for header_size, 64 bytes of 0xD5 as A-law silence. No field is added or reordered, so the layout of the built stream stays the same. Nothing new needs a test. The existing round-trip and checker tests should pass unchanged, and that is the check that only formatting moved.